On the trend graph, a trace disappears completely whenever its newest stored point is missing. A missing point in the middle breaks the line into separate pieces. The wanted behaviour is one continuous line through every stored reading that passes over the gaps without dropping to zero. A trace should vanish only when nothing at all is stored for it.

Right now GraphPicture::draw skips a whole trace when `points.back() == 0`, so one missing newest reading wipes out an otherwise full history. Inside the loop, each zero value flushes the polyline it has built so far. That splits the trace into fragments, and isolated points get drawn as single dots. Zero is the marker for "nothing stored here", and a zero reading seems to be stored as a separate value (kZeroPoint, probably defined in Reading.h). So none of these gaps is a real zero reading, and the line should simply pass over them.

My plan is to drop the back-of-buffer check and the flush lambda. I clear `line` for each trace, collect only the non-zero points, and skip the trace if nothing was collected. Then I set the pen and draw one polyline, or a single point when only one point exists. I also remove the `count < 2` guard. The loop already handles a small count, and a lone point still gets drawn.

The test should cover several cases. With gaps at the newest point and in the middle, the columns between should still lie on the expected row, and nothing should be drawn to the right of the oldest point. A stored kZeroPoint at the newest position should sit on the centre line. A buffer with nothing stored should draw nothing.